Cursor motion and deletion in the editor currently work one code point at a time, so a single visible character can take several keypresses to cross or erase. Arrowing over a flag, a family emoji, a skin-toned thumb, an accented letter written as base plus combining mark, or a Hangul syllable built from jamo stops inside the character, and Backspace or Delete leaves broken pieces behind. Word motion also splits "café" at its combining accent. The cursor should move, select and delete whole user-perceived characters. Stray controls, joiners, bidi overrides and tags should still count as one step each.

Right now Backspace starts its deletion at col - 1 and Delete ends at Col + 1. Display-column math goes through runeWidth one rune at a time. So the cursor can land between a regional-indicator pair, between ZWJ-joined emoji, or between a letter and its combining mark, and an edit can leave half a flag or an orphaned modifier. Word boundaries come from IsWordRune, which accepts only '_', '-' and letters or digits. A combining mark such as U+0301 is neither, so the word "cafe\u0301" ends just before its accent.

The fix is to make the cluster the unit everywhere the cursor steps. Backspace will start its range at prevCluster and Delete will end at nextCluster. Both are thin wrappers over segmentation routines in a grapheme module (PrevBoundary, NextBoundary, SnapBack). displayCol, colFromDisplay and colInSegment will walk glyphs through glyphAt, and soft wrap will never split a cluster across rows. Plain ASCII not followed by anything at or above 0x300 keeps a fast path. I will put the combining-mark fix in IsWordRune itself: Mn, Mc and Me categories count as word runes. I prefer that to special-casing the word motions. DeleteWordLeft and DeleteWordRight will switch to the view-level wordStart and wordEnd, probably so word deletion uses the same cluster-aware boundaries as motion. MoveRight, MoveLeft and the word moves probably need the same cluster stepping, and that still needs a look.

Some edge cases need care. A row of four regional indicators is two flags, so one step must take exactly one pair. The pairing has to count from the start of the run and not just take the preceding two runes. A ZWJ sequence with two joiners is one step. An emoji with a skin-tone modifier is one step. Three conjoining jamo (L, V, T) form one syllable. Degenerate cases must not swallow their neighbours: a C0 control, a bidi override like U+202E, a ZWJ between plain letters, and a lone tag character each move or delete alone. Backspace at column 0 still joins with the previous line, and the col > 0 guard keeps prevCluster from being called there.

For tests, I am adding a Graphemes table to the existing runCases harness. It covers each cluster kind with some of Right, Left, Shift+Right, Backspace and Delete, plus word motion across a trailing combining accent. One subtle case is Right followed by Backspace over two flags: it must remove only the first flag, which proves that motion and deletion agree on boundaries.

The case texts are built at runtime from std::string concatenations, but the table holds const char*. So the strings live in a kept vector, reserved up front so its growth cannot invalidate the earlier c_str pointers.